Everything in the project sits in one flat namespace, `platform`, whatever layer it belongs to. The abstract interfaces and shared types (SystemCalls, the registry enums, VersionRecord, WindowId and the rest), the Qt/Linux implementation of those calls, and the test fakes are all mixed together in it. Nothing in the names tells which layer a symbol belongs to, and a reader cannot tell whether a class is a real backend or a test double. Each layer should live in its own namespace under a project-wide root, with cross-layer references qualified.

Today LinuxSystemCalls is declared and defined inside `namespace platform`. The fakes (FakeSystemCalls, FakeTunePlayer, FakeSession) live there too, and so, probably, do the core interfaces they derive from. Because everything shares one namespace, the Linux code names RegistryResult, RegistryKey, VersionRecord, PlatformId, SystemParameter and WindowId unqualified. That works, but it hides the layering: the Qt backend and the fakes both implement core interfaces, and nothing says so at the point of use.

I want a root namespace, `korimbo`, with one child per layer. The core interfaces go in `korimbo::core`, the Qt-backed Linux implementation in `korimbo::qt`, and the test doubles in `korimbo::fakes`. Putting qt and fakes as siblings rather than nesting them inside core means every reference to an interface type has to say `core::`. That is the visibility I am after. I could add a `using namespace core;` in each file and keep the bodies untouched, but that would undo the point, so I am qualifying each use explicitly. Because qt and fakes sit inside `korimbo`, a plain `core::` resolves without spelling out the full path.

In the Linux file this is mechanical. The namespace opener changes, and each signature and body qualifies the core types: the VersionRecord size check, the PlatformId::NtFamily assignment, the FileNotFound and InvalidHandle returns, the ScreenSaverRunning comparison and the WindowId parameter. Behaviour must not move. GetVersionExA still rejects a record whose size field is wrong and otherwise reports the NT family. RegOpenKeyA always says FileNotFound. The other registry calls say InvalidHandle. SystemParametersInfoA returns 1 only for ScreenSaverRunning. VerifyScreenSavePwd always returns 1. ShowCursor and RevealPointer only change namespace. Some signatures get rewrapped once the qualified names make them longer.

The header for LinuxSystemCalls, the fakes' header and source, and the core headers all have to move in step. Callers that construct these classes, such as a main or factory and the tests, probably need new qualifications too, and I need to check them. No new test is needed. The existing suite building and passing unchanged against the renamed fakes is what confirms the overrides still match their bases.